There are two public ways to read several lock keys at once: a snapshot function and a CLockKeyReading scope. When a test provider is installed, AfxGetLockKeyState also ignores the scope. I want one batching mechanism that behaves the same with or without a provider.

Right now AfxGetLockKeyStates builds a three-key snapshot from the provider, or from ReadX11 when there is none. AfxGetLockKeyState returns provider(key) before it ever looks at g_readingsAlive or g_sharedReading. So the scope only caches real X11 readings, and code under a provider takes a different path from production. I will take the snapshot function out of the header and keep its body as a file-local helper. AfxGetLockKeyState will then use that helper both for one-off reads and to fill g_sharedReading, so the provider sits underneath the sharing logic instead of skipping it. One cost: with no reading alive, a single query now calls the provider for all three keys. That seems acceptable.

Any callers of AfxGetLockKeyStates still need a look. They should move to a CLockKeyReading scope plus per-key queries. A test should install a provider and change its answer between two queries. Inside a live CLockKeyReading, the second query should still return the first value. With no reading alive, it should return the new one.